In the result dialogs, the value panels only mark a field when its text is not a number. A value that is a number but cannot come out of its test gets no mark, so nothing follows from it and the user is not told why. An example is a share that cannot be. Such fields should be marked with a German reason. The panels should also show a hint under the values that names both non-numbers and impossible values, so the user sees at a glance what to fix.

At present CBlattWertePanel::NeuesZahlFeld creates a number field. It drops the sheet's unrounded value when the user types, and it marks a non-number through MarkiereKeineZahl. The panel keeps no list of its number fields and has nothing that reports on them together. The computations now probably return a German reason for each value that is impossible: the two-class result carries unmoeglich1 and unmoeglich2, and the standard and alkali code carry unmoeglich as well. The panels therefore need a place to show those reasons.

The other dialogs already use a CZahlHinweis that watches fields and takes a list of impossible ones. I want the base panel to offer that same hint rather than have each panel wire it up. A panel places the hint wherever its layout wants it, so I hand it out from NeuerZahlHinweis and do not insert it myself. Fields may be created before or after the hint exists. For that reason I record every number field in m_zahlFelder, and the hint subscribes to the ones already made when it is created. A field made later subscribes as it is made.

ZeigeUnmoeglich takes field and reason pairs and replaces the earlier marks. Null fields are skipped. A panel without a hint still gets each field marked through MarkiereUnmoeglich, and an empty reason clears the mark. A generic overload pairs parallel containers up to the shorter length. A test should pin down three things. A field created before the hint is still watched. A second call clears marks that no longer apply. An empty reason leaves the field unmarked.